Two fuzz harnesses, one per flashing protocol, each carry an identical private copy of the list of codes an answer check may legitimately return. The copies can drift apart. One shared definition is wanted so both harnesses check against the same set and stay in step.

Today each fuzz target defines its own IsCheckResult in an anonymous namespace. Each accepts 0, NACK, and the five tarvel failure codes: CrcCheckError, CommandMissMatchErr, SequenceCheckError, CommandIDError and RspDataLenErr. The bodies are the same. Each harness then passes the result of rsp.CheckRsp(cmd) to IsCheckResult inside FUZZ_REQUIRE. I want to lift this into the shared fuzz header next to PlaybackPort and FUZZ_REQUIRE, and it needs to be inline there. The header now has to include siblings/tarvel.h.

One wrinkle is NACK. Each harness refers to it by the unqualified name NACK, and I am not sure it is the same constant in both protocol namespaces. So the helper takes the refusal status as a parameter instead of hard-coding one. The failure codes stay fixed because both harnesses already use the tarvel ones. I can't put nack in a switch once it is a runtime value, so 0 and nack go in the default branch. Both call sites then become fuzz::IsAnswerCheckResult(checked, NACK), and the local copies go. This changes no behaviour, so the existing corpora should still pass unchanged.